The tests for object codes and the selection windows have grown long and repetitive. They carry their own helper for collecting what the telescope heard, even though the shared scope fixture already has one used by other window tests. They check many fields one assertion at a time, and several rows repeat ground another test already covers. The goal is the same distinct coverage in shorter tests that read one row per case, with telescope traffic compared as command lists in the same style as the other suites.

Today `SelectionWindowsTest` subclasses `test::ScopeTest` only to add `heardBytes()`. That helper sends `lx::GetRA` as a final exchange so that commands without a reply have surely arrived. It then checks that the log ends in "#:GR#", chops those five bytes and clears the log. Callers compare raw framed bytes such as "#:Lo 2#" or "#:LI#". The other window tests already call `heard()` and compare against `Commands{...}`, so this file carries a private copy of a job the shared fixture does. I can drop the subclass, alias the fixture, pull in `test::Commands`, and write the expectations as `Commands{"Lo " + number}` and `Commands{"LI"}`. With `lx::GetRA` gone, the include of the commands header has no use. I still want to check that `heard()` also flushes commands that get no reply, because that was the whole point of the GR exchange here.

The object-information tests spell out structs with six or seven columns and five or six `EXPECT_EQ`s per row. I can state each row as one reply plus one expected string, name|type|magnitude|size|quality, with "|*" appended when `coordinatesOnly` is set. A single comparison of a joined `QStringList` then shows the whole decoded record in the failure message. That makes a row easy to read and easy to add. None of the expected values contain '|', so the join is unambiguous. I put the reply in the streamed message in place of `SCOPED_TRACE`.

Some rows only repeat other rows. The full "M31 SU GAL MG 3.5 SZ 178'" parse duplicates what the window test shows through a real "LI" answer for M31, so I drop it and say in a comment where that case now lives. The parser keeps its edge rows: MARS as coordinates only; an unknown type code, which is quoted without trimming; "Coordinates Only#", which is not the whole rest of the text and so falls through to field slicing ("rdin", "Only#"); and the truncated "M31 SU GA". In the window test the MARS row goes away, because the parser test covers coordinates only. What remains is the empty selection (NGC0, unknown) and M31 with its full description. In the decode table, the "OPNB" row is only one more known code and adds nothing next to the trimmed " GAL" case.

The slew window test also sets `AlignmentMode` to "A" and "P", reloads the form, and checks the "Alt distance:" and "RA distance:" captions. That is a separate behaviour stuck onto the bar test, and it leaves global state to clean up by hand. I rename the test to cover only the bars from a distance reply and take out the mode juggling. I should confirm that the captions per mount mode are checked somewhere else before I count that coverage as kept.

The rest stays as it is. The catalogue window still has to show that opening asks nothing, that OK sends exactly the chosen catalogue and updates `DeepSkyCatalog`, and that Cancel sends nothing and leaves it at 0. The object window still has to ask "LI" exactly once on show and nothing more on OK. The garbled-reply case after the loop still uses the fixture's simulator unchanged.

The tests should still pin down each distinct parsing edge, the exact commands each window sends or does not send, and the bar values for short, long and split replies. After the cuts, every failure message should still name the reply or selection that caused it.